Every job and restaurant handler checks the session token on its own and answers a bad one with its own wording: "Token expirado.", "Sessão expirada", "Token Inválido", or even the login failure text. Token checking should happen once, the same way for every endpoint, so handlers only deal with their own work. The behaviour and replies for valid sessions must stay the same.

In this file, QueueProductLabel and QueueCollectedItem each start with an IsSessionTokenValid guard and return JsonResultMessage(0, kTokenExpired) before any other validation. Sibling handlers do the same with different texts and return shapes. This duplication is why the replies for an expired session are inconsistent, and a handler that forgets the guard would run unchecked. I want the check to live at a single entry point in front of the handlers. Where exactly that point sits, and which reply it sends, still needs a look. Then I can drop the per-handler guards, along with the kTokenExpired constant, which nothing else here uses.

Both functions still take the token, because ReadTokenUser needs it to find the user. Only the validity test goes. Handlers that use the token just for the check, such as ListCollaboratorPositions, can lose the parameter entirely. The include paths move to the shared session_token and jobs operations headers, but neither function's signature changes, so their callers and declarations stay as they are. The empty-id check and its kNoProduct reply keep working as before. Tests should cover three cases. A valid token with an empty id still returns "Informe o código.". A valid token with an id still queues the item. An invalid token is turned away by the shared check before either handler runs.